The complex chances window class currently owns both its behaviour and the full construction of its controls. It holds a private builder method plus a scattered set of id members: four per-row arrays, family and order panel arrays, and the two combo and two checkbox ids. The layout file has to include the whole window header and write straight into that private state. As a result, the layout cannot be built or checked on its own. The window's controls and their placement should be buildable against any form. The window should keep its current appearance and behaviour.

Right now `TForm11::crea()` sits in the layout source and fills `idN_`, `idR_`, `idM_`, `idS_`, `idPannelliFamiglia_`, `idPannelliOrdine_` and four single ints directly. The constructor calls it first. Afterwards `scriviRiga`, `rigaAttiva`, `sceltaPannello`, `click`, `colorarosso`, `numeribold` and the nested `TSceltaPropria` read those members by name. The layout only needs a form to add controls to. Because it is a member function, though, it drags in the whole Form11 header with its engine and model includes.

I want to turn it into a free function, `costruisciForm11(TForm&)`. It returns a plain struct `TIdForm11` holding the same ids: `n`, `r`, `m`, `s`, `pannelliFamiglia`, `pannelliOrdine`, `famiglia`, `ordine`, `rosso`, `grassetto`. Both go in a small `Form11Layout.h`. The row count moves there as `RIGHE_FORM11`, so the struct's arrays can be sized without the window header. `TForm11::RIGHE` then becomes an alias for it, and `mostrati_` keeps matching the id arrays. I prefer this to simply making `crea` a friend or making it protected. A returned value keeps the layout independent of the class, and the window gets all its ids in one assignment. In the layout, each `aggiungi` becomes `f.aggiungi`, and `*this` becomes `f` in `griglia::crea`.

Row 0 stays unused, so the spans still skip index 0, and `righeRitardo` keeps the `subspan(1)` on `id_.r`. The struct's defaults should match today's: arrays value-initialised and the single ids at -1, so anything read before construction looks the same. Every member access in the window source needs renaming, including the lookup and index arithmetic in `sceltaPannello` and `click`. A test should build the layout on a bare form. It should check that each id array slot from 1 onward is filled and distinct, that the family and order panel ids differ from each other, and that the combo and checkbox ids are set.